Several test files each define their own file-local degrees-to-radians constant and Julian-day helper under the same names, such as kRad and JulianDay0h. When these test sources are compiled together into one translation unit, which is probably what a unity or combined build does, the duplicates clash and the build fails. Separate anonymous namespaces do not help once the sources share a unit. The twilight test, and its sibling tests, should build side by side with no name collisions. Every computed value and every expectation must stay exactly as it is.

This file has an anonymous namespace holding kRad (pi over 180) and JulianDay0h. SunAltitude uses both to compute the Sun's altitude from the almanac's low-precision formulas. The fix test and the moon test define a kRad with the same value, the fix test also defines its own JulianDay0h, and the Polaris test has a rad() helper. Each anonymous namespace is private to its own translation unit. If the files are merged into one unit, those namespaces become the same scope. The constexpr constants are then redefinitions, and JulianDay0h, which has the same signature in several files, is redefined as well.

I could move one shared degree constant and one Julian-day helper into a common test header. The near-identical bodies seem to invite that. But these tests are meant to be independent references against the planner; the fix test checks the scan "with the independent bodies". Coupling them through a shared helper would weaken that, and it would also add a new file. Wrapping each file in a named namespace would work too, but that changes every using-site more broadly. Giving each file its own prefix is the smallest change that fully resolves the clash, so here I use kTwilightRad and TwilightJulianDay0h. The sibling tests get their own prefixes in the same way: kFixRad and FixJulianDay0h, kMoonRad, and polarisRad. The moon test can keep JulianDay0h once the other copies are renamed. Other local names, such as SunAltitude here, probably need a quick check for duplicates in the same way.

This is purely a rename. Every formula, literal and tolerance stays the same, so the existing tests should pass unchanged. The real check is that all the affected test sources compile together in one unit, and that each test still reports the same results as before.